Exporting a page with several threads can give a different picture from drawing it on one thread. A shape whose text is drawn without clipping can spill well outside the shape, but when the page is split into horizontal bands for parallel painting, that overflowing text is cut off wherever it crosses into a neighbouring band. The exported image should match the single-threaded drawing exactly, whatever the thread count, even for small shapes that carry large unclipped text.

The CParallelPagePainter constructor prepares each component it does not skip and assigns it to bands. It uses the component's GetBoundRect(false), widened by kBoundsSlack and scaled, to decide which bands it reaches. A component only gets painted in the bands its bounds overlap. That fails for a text property whose string format has NoClip while the component draws its text. The glyphs can run far past the bound rectangle, and whichever band the spill lands in never draws it.

I could try to widen the bounds by measuring the text. That would mean working out fonts, wrapping and alignment at placement time, and it is easy to get subtly wrong. Instead I'll detect the case: the text facet dynamic_casts to CQarnTextProperty, GetDrawText() is true, and the NoClip bit is set. Such a component is then placed with a range covering every band. I'll use numeric_limits<int>::min()/2 and max()/2 rather than the extremes, so later comparisons or arithmetic on the range can't overflow. These components should be rare, so painting them in every band costs little.

Because one component may now be drawn by several band threads, I also want the band Graphics to use the new SetDrawsOnce(true). Components can then probably skip keeping drawn forms for next time, which is the view's concern and not an export's. The PDF writer gets the same setting. Which components actually consult DrawsOnce still needs a look. A test should place many shapes at the top and bottom so the band cut falls near the middle, between two tiny boxes carrying large NoClip|NoWrap text. It should then check that the output is identical on every thread count.